The recordset behaviour that the ported code depends on lacks tests for several cases, so it could regress without anyone noticing. An edit must be saved when the cursor moves off the edited row. Moving before the first row must give BOF, and reading a field there must raise "no current record". Closing with an edit under way must fail with error 3219 until the edit is saved or cancelled. Execute must report the affected row count, and must give a closed recordset for statements that return no rows. A recordset must be able to open with its own connection string. Rows from a join must refuse edits and additions.

The existing tests cover connection-string parsing, including reading keys without regard to case. They do not cover the editing and navigation rules of a Recordset opened as a Keyset cursor with Pessimistic locking. Callers probably write to a field and then move the cursor, expecting the row to be saved without an explicit update. So I want one test that does this on link_programma, ordered by ID. It sets NomeAzienda, calls moveNext and then movePrevious, and checks that "Sede Centrale" is read back. A further movePrevious must set bof(), and field("ID") there must raise data::errors::NoCurrentRecord instead of returning a stale value.

The same test continues with a second edit of DBname and checks that close() fails with 3219. After cancelUpdate, close() must succeed. Without this, a close could silently drop or save half an edit. Next comes connection.execute with an out-parameter for the affected count. The fixture data probably has three rows, so "ID > 1" should report 2. I also check that an UPDATE matching nothing still returns a recordset object, but one whose isOpen() is false. A caller can then test it rather than receive null. Last, a Recordset opened with kServer plus "DATABase=Azienda" exercises the case-insensitive key lookup through a connection of its own. It also confirms that the earlier save is visible from another connection, and it checks access by index through field(0) and fieldName(0).

A second test covers a CROSS JOIN of link_programma with doppi, which should give 6 rows. Such a result cannot map back to a single table, so both setField and addNew must raise data::errors::NotUpdatable. If either of these rules fails once the tests are in place, the recordset code itself still needs a look and probably a fix.